Joining text pieces into one string does more work than it needs to. `TextPieces::join` and `Writer::join_blocks` both go through the same copy routine that also scans every copied byte to see whether it is ASCII, and then they throw that answer away. Their output is copied again on its way to Python and checked there, so the scan is paid twice on large outputs. The joins should copy only. Callers that do use the ASCII answer from `copy_joined` should keep getting exactly what they get today.

`copy_joined` sums the piece sizes. Below `kParallelCopy` it memcpys each piece and runs `ascii` on the bytes it just wrote. At or above that size it cuts the work into slices and spreads them over `parallel_for`, and each slice clears an atomic flag if its bytes are not ASCII. `TextPieces::join` calls it inside `resize_and_overwrite`, and so does `Writer::join_blocks` on its block views, and both ignore the bool it returns. The ASCII pass is pure overhead there, and it is a full second read of the output. According to the task, the joined string is copied and checked again later anyway.

I could write a separate copy-only routine, but the parallel slicing is the part worth keeping, and duplicating it invites drift. Instead I'll move the body into an internal helper in the anonymous namespace that takes a `check_ascii` flag. `copy_joined` becomes a one-line wrapper that passes true, so its public behaviour and return value stay as they are. The two join paths call the helper with false. When checking is off, the serial loop short-circuits on `check_ascii` before calling `ascii`, and the parallel lambda does the same before touching the atomic. The helper then returns false, which means "not checked" rather than "not ASCII". Its comment has to say that, so nobody reads a false as a verdict on the bytes.

Edge cases are both sides of the `kParallelCopy` threshold and empty input. With checking on, an empty join still returns true, as it does now. With checking off, it returns false. A test should pin down that `copy_joined` still reports ASCII correctly for small and large inputs, and with a non-ASCII byte placed in different slices. It should also check that `join` and `join_blocks` produce byte-identical output across the threshold. I should still look for any other callers that rely on `copy_joined`'s result.